Two problems show up after a DTW match. First, the status line still says "Press MATCH to perform a DTW match between …" even after the match has run. It should instead name the method and the pair, and give the distance and the number of points on the warping path. When the method's constraints refuse the pair, it should give the same refusal words the plot shows. Second, every track picture is scaled for 200 frames, so short words fill only part of the width. Each track, warped track and distance graph should span its picture's full width, however long it is.

Today `PrintStatusToMatch` builds the quoted test text and the reference text inline and wraps them in the "Press MATCH" prompt. Nothing rewrites the status line after `matchBody` runs, so the prompt stays up while the path animates and after it finishes. The window's plot and caption show the result, but the status line still reads as if no match had happened. I want a second status message that `matchBody` sets as soon as the trace is known. That way the line is the same while the animation draws, while it is paused, and after it ends.

Both messages name the same pair, so I'll split the inline text into two helpers, `statusTestText` and `statusReferenceText`. They keep the existing rules: empty words when a side isn't validly loaded, and "recorded word" in mode 8. The reference helper returns the words and set without quotes, so each caller adds its own closing punctuation. "To match" puts the period inside the quotes. The new `PrintStatusMatched` closes the quote and then adds a colon. It uses `methodTitle(t.method)` as the lead. If `pairDistance` equals `kForbidden` (compared as a float, the way the forbidden sentinel is stored), it shows the refusal words. Otherwise it shows "distance …" from `distanceText` and "along a warping path of N points" from `t.steps`. I call it before the `forbidden` early return so refused pairs get a status too.

For the refusal words I don't want a second copy of the strings. The plot already picks `kItakuraRefused` or `kBandRefused` depending on the method. Those constants are padded with blanks for centring, so I'll add `refusalText` to make that choice once and use it in the plot. I'll also add `refusalWords`, which trims the spaces for the status line and handles an all-blank string by returning empty. The band text covers both general and linear methods, which matches the plot's current behaviour.

On width, `trackScale` currently hardcodes a horizontal range from 0.5 with width 200.5. It will take a count instead, with width `max(count, 1)`, so frame 1 sits half a frame in from the left and the last frame half a frame in from the right. `DrawTestVector` and `DrawRefVector` pass N and M. I have to move the `setScale` call below the point where N and M are read. For the warped tracks and the distance graph in `matchBody`, the x axis is the path step, so I pass `t.steps`. That makes the pictures fill exactly when the animation draws its last step. A refused match may have zero steps, and the `max(count, 1)` clamp keeps the scale non-degenerate. Any other callers of `trackScale` will need updating, and I should check the project for them.

The header needs the declarations and comments for the new free functions and members. The score panel in the dialogs should probably show the same unpadded refusal words rather than a number for forbidden scores. That is worth checking alongside this change.

Tests should pin down three things. After `cmdMatch`, the status line exactly equals the method title, the quoted pair, the distance and the step count, and it stays the same through pause, continue and the end of the animation. A refused pair, for example a short word against a much longer reference under Itakura or a narrow band, shows the trimmed refusal words. Every track picture's drawn columns start near the left edge and end near the right edge, for general, Itakura and linear methods.